The command-line parser treats anything that looks like an option as one, wherever it appears, so a command cannot hand another program's command line through unchanged. I want "--" to end the options, with everything after it kept verbatim as operands (a later "--" included). A command should also be able to choose that its first operand ends the options. That lets a wrapped engine command line carry its own "--dir" or "--help".

Today the parser scans the whole argument list for options. The existing test HelpAnywhereAndNoFolderMeansTheWorkingDirectory relies on "--help" being recognised at any position. That is right for ordinary commands. It is wrong when the operands are another command line, such as an opponent or engine program with arguments of its own, probably run through splitCommandLine. There, "--dir b" or "--help" after the program name must go to that program, not be taken by us or rejected.

I handle two cases. A literal "--" always ends the options, for every command. The "first operand ends the options" rule is opt-in through a parameter to parseCommandArguments, since making it the default would break help-anywhere for existing commands.

The test pins down several behaviours. With "--dir a -- --out --", the operands are exactly "--out" and "--", so only the first "--" is special. With the opt-in set and "--dir a engine --dir b --help", the value of "--dir" is "a", help stays false, and the operands are "engine", "--dir", "b", "--help" in order. The value given to "--dir" before "engine" must still be consumed as that option's value, not read as the first operand.